The Program menu can receive from the synthesizer and send it a whole bank, and nothing finer than that. Users also need to find the synthesizer on the MIDI ports, write one program into a chosen slot, send the bank's selected slot, and send only the slots that changed. These should appear as menu items with mnemonics.

Today the Program menu runs Find, Mark Duplicates, Audition, the two Random items, Put in Bank and Use as Bank. After a separator come Receive from Synth, Receive Bank from Synth and Send Bank to Synth..., then another separator and Collection. The new commands have status strings: Find Synthesizer, Send to Synth Slot, Send Slot to Synth and Send Changed Slots to Synth. They belong in that synth group, so the test listing each window menu's text has to include them in their real order. The MIDI group will start with Find Synthesizer. After the two receives and Send Bank come Send Changed Slots to Synth, Send to Synth Slot... and Send Slot to Synth, and then the separator before Collection.

The mnemonics must not clash inside the menu. So I use h, g, o and t, which the other items in this menu do not use. I also need a look at whether an item disappears when MIDI input or a bank is missing. The window features only create these commands with MIDI input, and the changed-slots command only with a bank. This test should pin the order and the exact texts for the host the fixture builds. The Collection's own Send to Synth Slot probably sits in another menu and needs checking separately.